When two windows use the same store folder, each overwrites the shared work store, so one window's preview and G-code can quietly show the other window's design. If the store file is deleted or damaged while the window is open, the next design load writes into it without the store ever being reopened, and the user is told nothing. Each window should work only with the design it loaded itself. A store that has gone missing should be remade with a warning. A load that cannot be stored should say so and leave the previous design in place.

Today the constructor builds `storePath_` and `scratchPath_` straight from the given `storeFolder`, so every window pointed at the same folder shares one store and one scratch program. `openStore()` runs exactly once, from `startUp()`, and its only failure text is fixed: the store cannot be used, so designs cannot be loaded. After that, `loadDesign` reads the file, decodes it and calls `store_->replaceDesign` without asking whether the store is still there or still sound. The preview and the G-code output later read whatever rows the store holds. Nothing ties those rows to the design this window decoded.

Two things are wrong. The first is sharing. I am giving the window a `WindowStoreFolder` member, `storeFolder_`, that decides the real folder, so a second window works in a private folder instead. Both paths are derived from `storeFolder_.path()`, which means `storeFolder_` must be declared before them in the header so it is initialised first. The second is trust. Even with its own folder, a window cannot be sure that rows read later are the ones it wrote. So while decoding I wrap the sink handed to `decodeDst`: each `DesignRecord` goes into a `DesignSeal` as well as into the store. Only once the whole load succeeds do I set `state_.loadedDesign` to that seal. The G-code and preview code then check what they read against the seal rather than trusting the store blindly.

I considered keeping the single start-up open and just catching errors during `replaceDesign`. That would never notice a store deleted behind the window's back. It also could not tell the user that a fresh one was made. Instead `openStore` becomes reusable. It returns a bool and takes the failure text with a %1 for the reason. Start-up passes the old wording, and `loadDesign` passes one saying the design cannot be stored and the previous design stays. Before opening, it computes `vanished`: the store had been opened before (a new `storeOpened_` flag) and the file no longer exists. If `open()` reports a recovery, the existing damaged-store warning wins. Otherwise, if the store had vanished, a separate warning names the path and says a fresh store was made. On `StoreError` it shows the caller's text and returns false without marking the store opened.

Ordering in `loadDesign` matters. I read the design file first, so an unreadable file produces its own error without touching the store. I reopen the store only after that. If reopening fails I return before `replaceDesign`, and `state_.loadedDesign` keeps the old seal. Because the seal is assigned only after the try block completes, a decode or store error midway also leaves the old seal. The buttons likewise stay as they were.

Outside this function, `WindowState` needs the optional seal, and the header needs the new member, the flag and the new `openStore` signature. `GcodeOutput` and `PreviewController` need to walk or check records against the seal when one is present.

Tests should cover several cases. Deleting the store file after start-up and then loading a design should give the "was missing" warning and a working store. Making the store unopenable should show the design-specific failure text, keep the prior seal, and leave the stored design untouched. After a good load, the seal should match exactly the records the decoder emitted. Two windows on one folder should end up with different store paths.